Password masking for "ruleaza_ssh" calls is written twice: once for the arguments shown to the user and once for the arguments stored with a conversation. The two copies can drift apart and leak a password on one path. One shared rule should decide which tool carries a password and how it is hidden, so display and storage always agree.

Today argumenteMascate checks for "ruleaza_ssh" and replaces a "parola" value with mascaParola. It does this for any type, and skips only an empty string. argumenteDeStocat repeats the same name check and the same find-and-replace by itself. The two agree for now, but only by care. If one path changes, the other can leave a password visible. I will declare, in the header next to mascaParola, an inline areParola for the tool name and a mascheazaParola that changes a Json object in place. It returns whether it masked anything. The return value matters for storage. When nothing is masked, argumenteDeStocat should keep the original argument text unchanged rather than re-serialize it. When something is masked, it writes jsonText of the changed object.

Edge cases stay as they are. Non-objects and other tools return false. A missing key or an empty string is left alone. A number, null or array under "parola" is masked. Unreadable storage arguments still become "{}" before masking is reached. Tests should pin these down for both callers. A non-string password must be masked in both. An empty password must leave the stored text byte-for-byte unchanged. Another tool's "parola" must pass through untouched.